Right now the File menu can send the loaded score to paper, to a PDF or to an audio file, but there is no way to save it as MusicXML. That leaves users unable to open their score in other notation programs. The File menu needs a "导出为 MusicXML(&L)..." entry. Like the other exports, it should be enabled only while a score is loaded, ask where to save the file, and write the score's title and notes.

Today ScoreExportWiring owns the print commands and an optional AudioExportCommand, and connects FilePrint, FileExportPdf and FileExportAudio to them. MainMenus::kNeedsScore lists the entries that are enabled exactly while a score is loaded. So MusicXML export needs three things: a new menu entry in the File group, a place in kNeedsScore, and a handler in the wiring. Rather than write a separate MusicXML-specific command, I plan to reuse a generic ScoreExportCommand. It gets the engine, file dialogs and messages, plus a format built by MusicXmlConversion::exportFormat. That format needs the sound settings, probably for instrument or tempo data, so Parts gains a SoundSettings reference. Whoever builds Parts will need a look to pass it in.

The existing test in LibraryWindowTest already closes the sample and checks that each export entry is disabled, then loads 曲.piano and exercises each export. I'll add FileExportMusicXml to that list, which checks its enabled state along with the others. I'll also answer the save dialog with 曲.musicxml and trigger the entry. The test should then confirm that the dialog title is "导出为 MusicXML...". It should confirm the written file carries "<work-title>曲</work-title>", that it holds two <pitch> elements, matching the two notes the audio export reports, and that no message was shown. Since the title is non-ASCII, the test also guards the file name and encoding.